The PIC programming tests check wire-level timing against the part's datasheet. That only works if the bench's probe is actually recording once a virtual chip is plugged in. Today the fixture never asks for recording, so timing and frame checks may pass or fail for the wrong reason. The full-flash program, verify and read-back test should also build without warnings and decode long captures in reasonable time.

The fixture helper picks the device, creates a TVirtualPic, plugs it into the bench and calls ResetProbe, but it never turns recording on. If the probe does not record by default, and it probably does not, then Violations and PicFrames would check an empty capture. I want to call Probe().Enable(true) right after Plug and before ResetProbe, so the reset still gives every test a clean start. In the big row test, the single-line `if (used) ASSERT_EQ(...)` forms put gtest's if/else-based assertion macro under a bare if. That draws dangling-else warnings, so I'll brace both bodies. The checks themselves stay the same.

Once recording is on, every long run is decoded, and the frame decoder currently calls LevelAt twice per clock pulse. That is probably a search through the event list each time, so it scales badly on a full flash image. I'll make it a single time-ordered pass that seeds the Out4 and In2 levels from StartLevels and updates them as events go by. It samples data on the Out5 rise and the input before the fall. This should match the old e.t - 1 sample unless In2 changes on the same tick as the fall, which still needs a look. The bench's Enter should drive Out4 and Out5 low too, so the start levels are defined. Tests should confirm the frames decode as before and that Violations stays empty.